The end-to-end suite can sign a device in against a real server process, but it cannot yet stand up a full installation with its lists open. Multi-device and sharing scenarios need a quick way to do a few things: create an account's first device with a fresh vault, bring up another device unlocked with that account's recovery words, open the lists with or without realtime updates, and look up a list or item by name. Without this, every sync or sharing test has to repeat the same setup. Dialog buttons should also be findable by name so these tests can drive them.

The fixture today offers a `Device` that signs in against the server and opens an account, plus the temporary server process. Nothing ties that to a local store and a `ListRepository`, so a test that wants two installations watching the same lists has to build all of it inline. I want a small wrapper, one per installation, that owns the device, its own `VaultCrypto`, a `QTemporaryDir` for the local store, a `SystemClock` and the repository. The repository is built from `LocalStore::forAccount` in that directory, keyed by the account's user id.

There are two ways to set up the account. `firstDevice` signs in, opens, draws recovery words from the crypto object, keeps them in `words`, and initializes the vault. `laterDevice` signs in and recovers using words that another node hands over. `openLists` takes a realtime flag and passes a null realtime channel when it is false, so a test can cover the polling path as well as the push path. `close` finishes the repository's close and resets it, and the destructor calls it, so a test that forgets still leaves nothing running. It stays safe to call twice. The `list` and `item` lookups return null instead of throwing, so a test can wait for something to appear. `publicKeys` gives sharing tests the key material an inviter needs.

Tests that also drive the widgets need stable object names on dialog buttons. The generic dialog frame should name its cancel and accept buttons after the dialog. Close and Later buttons that reuse the cancel slot get their own names. A test should pin down that an item added on one node shows up on another node opened with the same recovery words, both with realtime and without.